The USB backend fails to compile against older libusb releases. They declare the hotplug registration function's event and flag parameters with enum types, so it no longer matches the signature our USB API table expects. The build should work with both older and newer libusb.

REAL_API is a comm_usb_api table that is filled directly with libusb function pointers. The hotplug register slot takes plain int for events and flags. Newer libusb declares libusb_hotplug_register_callback with matching int-compatible types. Older headers use libusb_hotplug_event and libusb_hotplug_flag, and in C++ a pointer to that function does not convert to the slot's type. Init already needs a small adapter, real_init, so I follow that pattern. I add a thin wrapper with the slot's exact int signature that static_casts events and flags to the enum types before calling libusb. The cast also compiles against newer headers. That beats casting the function pointer itself, which would be undefined behaviour to call through, and it beats adding version #ifdefs.

I still need to check that nothing else takes the address of libusb_hotplug_register_callback directly, and that the fake API used in tests already has the int signature. Combined event masks, such as arrived OR left, pass through the cast unchanged because the enum's underlying type holds them. A test that registers hotplug through REAL_API with both event bits set would confirm that. The main check is that it builds against an older libusb.